Saving a splash takes longer than it needs to. The background deflate thread computes the CRC-32 as well as compressing, so at the end the save waits for both jobs on one thread. The checksum should be computed while the rendering is still going, so the save only waits for compression.

Today backgroundDeflate_t::Run resets checksum with crc32(0L, Z_NULL, 0). Then, for each new stretch of data it hands to deflate, it calls crc32 over data + fed up to available. The worker thread therefore does two passes over every byte, and the codec is already the slower of the two. The caller thread, which calls Ready as the pack fills, is mostly idle by the time Finish is waited on. I plan to move the checksum into Ready. It will sum data + summed up to bytes with crc32_z and then advance summed. crc32_z takes a size_t, so it has no uInt limit there. The length guard against UINT_MAX still applies to deflate. I could instead split the CRC into its own background task, but Ready already sees every byte exactly once, in order.

The checksum then belongs to the caller thread. I move it beside the new summed counter in the header, away from the fields the thread writes. Finish still needs to return it. Starting at 0 matches what crc32(0, Z_NULL, 0) returns. If Ready is called with the same byte count twice, it sums zero bytes. A test should check that the trailer CRC equals crc32 over the whole pack, both when the pack is fed in several Ready steps and when it arrives in one.